Several test files each carry their own copy of a small routine that reads a process's memory figures from /proc/<pid>/status. The soak test reads VmRSS, and a benchmark reads VmHWM with a near-identical function. These copies drift apart and clutter the tests. The soak test should use one shared way of asking for a named memory field of a process, and its behaviour should stay the same.

Right now the soak test defines a static resident_kb(pid) that opens /proc/<pid>/status with std::ifstream and looks for the line starting "VmRSS:". It parses the number after the label with atol and returns 0 if the process is gone. A benchmark elsewhere has peak_resident_kb, which is the same except that it looks for "VmHWM:". The only difference between the two is the field name, so the natural fix is one helper that takes the pid and the field label. I'll call it process_memory_kb(pid, "VmRSS") here and put it in a shared process_memory.h. I could add two fixed wrappers for the two fields, but passing the name is simpler and covers any other Vm* field later.

The shared helper must keep the same contract: kilobytes as a long, and 0 when the file or the field is missing. The soak loop depends on that while it samples a game that may have exited. Once the local function goes, <fstream> is no longer needed in this file. The benchmark will switch to the same helper with "VmHWM". A small test of the helper should check that it returns a positive value for the current process's VmRSS and 0 for a pid that does not exist.